A USB transfer can be submitted after the last connection closes, and then the libusb context can be torn down while that transfer is still waiting. A close that races an in-flight read then leaves the transfer without a context. The context must stay alive for the whole transfer, from submission through completion or cancellation.

In ZKUSB_DoTransfer the ScopedContext guard is only taken around the wait loop, after the transfer slot has been filled and the transfer submitted. Between submission and that point nothing holds the context. If the last connection closes in that window, the release path sees no scope and no open handle and can drop the context. The wait then runs against a context the transfer no longer belongs to. Taking the guard before the submission, right after ZKUSB_GetState, closes the gap. The scope then lasts until the function returns. I prefer this to adding a separate hold just around the submission, because two scopes would still leave a seam between them.

Tests should cover two cases. An orderly close that arrives during a hung read should wait for that read to end. A forced abort should end the read at once. In both cases the open count should drop back to zero. The fd-count checks probably also need a warm-up and should ignore sockets, so that descriptors made by the emulation don't skew the counts.